The bank-number and program-number menus have no tests pinning what they send to the synth. Choosing a bank or a program number should select that program on the hardware, update the current bank or patch, and ask the synth for that program's sound. Dismissing any of the number or name menus should send nothing. When the library is in control, choosing a program should put that library slot's sound into the synth's edit buffer and send no program change. Without coverage, a regression in the MIDI sequence or a stray program change would reach users unnoticed.

The library-synth fixture already drives the editor against a simulated synth. It records every message the editor sends, and it can wait for the request job to end. Existing tests cover pushes while a job runs and reloads waiting for the request job. Nothing yet exercises the menus the user picks numbers from. Those menus are where the exact wire traffic matters most. The synth has to get the controller messages, the bank select pair and the program change in the right order, and then the sound request.

I will compare each exchange as a list of hex strings, taken from a start index in the sent log. A mismatch then prints readable bytes, and both the order and the count are pinned. With the current patch set to 4 and "Bank P301-400" chosen, I expect "B0 7B 00", "B0 00 00", "B0 20 03", "C0 04 00" and then the "F0 3E 16 00 00 7F 00 F7" request, with kCurrentBank at 3. Choosing "01-10/Program 10" should send the same bank select with "C0 09 00" and leave kCurrentPatch at 9. For dismissal, I queue "none" for the bank-number, program-number and program-bank-name menus in turn, wait for the job, and check that the sent count has not moved. Waiting first matters, because an asynchronous send could otherwise land after the check.

Library control is the other edge case. There the program menu lists library names, so I refresh its patch names from the library before opening it. I answer with the padded "ALPHA 23" entry, since the label has trailing spaces. The synth's edit buffer should then hold the body of alpha[22], and no sent message may carry a program-change status. I check that by masking the status nibble with 0xF0, so a program change on any channel fails the test.

For this to build and run headless, other files need adjusting. The editor includes TabSwitchFunctions only behind a __has_include guard and skips the main tab switch when it is missing. I want that include and the call to be unconditional, so the tested path matches the real one. The patches folder is also built from platform::DataFolderPath() in two places. I will route both through getPatchesFolderStr(), probably so the library location comes from one place the fixture can rely on. Whether anything else still reads the data folder directly needs a look.